In the RangeDialog test that checks Ok refuses bad ranges, the trailing comments on two neighbouring cases sit in different columns. That breaks the project's formatting style and makes the case table harder to scan. They should line up, with no change to what the test checks.

The case table in OkRefusesARangeWithoutWidthOrAValueThatIsNotFinite has two entries in a row that carry trailing comments. One is the PlotRange case with "a" and "b", commented "both count as 0". The other is the DefaultRange overflow case, commented "an overflow counts as 0". The first comment sits two spaces after its entry. The second starts further right because its entry is longer. The formatter probably aligns consecutive trailing comments to one column, so a format pass over this file would move the first comment. I'd rather settle that now than have it show up as noise next to unrelated work.

The fix is to pad the shorter line so its comment starts in the same column as the overflow line's comment. I could move the comment onto its own line or shorten it instead, but padding keeps the note right next to the case it explains and leaves every entry untouched. Nothing about the test's behaviour changes. The modes, the input strings and the expected indices such as {0, 1} and {2, 3} all stay the same. The existing test should pass unchanged, and a formatter run over the file should report nothing.